When a booked transaction is opened on its sheet and okayed without any edit, its lines and total can come back with different home-currency amounts. This happens when a rate has since been given for its day, when an earlier home currency left a cent, or when a remainder was booked in the home currency only. An unchanged transaction should keep the home amounts it was booked at, so that balances do not shift.

Today `addDetailAsCopyOfItem` copies each line's account, currency and amount through `setLineAccount`, `setLineCurrency` and `setLineAmount`. The line's local amount is then whatever those setters produce, probably by converting the amount at today's rate. `setEqualToTransaction` copies the detail lists and leaves the total's local amount as it was derived. So a line booked at 67.77 home could come back at a fresh conversion. A home-currency remainder line, whose amount is 0.0, carries no home amount through conversion at all.

The fix is to copy what was booked rather than re-derive it. After the setters run, if the line's local amount differs from the source's, I set it back with `Put_mAmounts(sourceLocal, amount)` and leave the amount untouched. `setEqualToTransaction` also takes `mLocalAmount` from the other transaction. The remainder booking itself has to change elsewhere: the category line should move with the sign that matches the account's kind, so that `AgreeCategoriesWithSides` has nothing to flip. A sheet test should book all three cases, okay each one unchanged, and compare every line's account, currency, amount and local amount.